Pages saved from Word keep a lot of markup that only the word processor reads, and the automatic cleanup leaves much of it behind. Rules in the style sheet that set only Word properties stay, classes that point to emptied rules such as SpellE stay, smart tags stay, and a style attribute that repeats a property keeps both copies. Automatic cleanup should strip these leftovers without changing how the page looks in a browser.

Today the vendor test (IsVendorProperty) only matches the "mso-" prefix, so declarations that browsers ignore, such as tab-stops, tab-interval, text-underline, layout-grid and page, survive in both the sheet and style attributes. The sheet cleaner also keeps rules that end up empty, and it does not record which classes those rules named, so class="SpellE" stays on spans. I want one shared predicate, IsWordOnlyProperty, that both the sheet and the attribute passes use. Then a sheet pass drops comments, Word-only declarations and any rule left empty, including rules inside @media, while keeping the @media block itself. It records used and emptied classes in lower case, because a page without a doctype matches class names in any case. A class is only dropped from an element when every rule that named it was emptied, so class="x SpellE" becomes class="x". The sheet scanner has to step over braces inside strings, as in content:"}{".

For style attributes, an earlier declaration that a later one of the same property overrides can go, compared without regard to case. The exception is an earlier "!important" facing a later one that is not important. The "! IMPORTANT" spelling, with a space and in upper case, has to be recognised too. Tests should pin these points, along with smart tags that dissolve outside svg but not inside it, and a sheet emptied to the end that now leaves no stray comment markers.